In the benchmark summary for the 9999-device run, only loading and writing are set against the baseline. The cost of applying changes plus places, and of the first load, is not reported relative to the baseline. Both ratios should be printed for information, with no target attached, so regressions in those phases become visible.

The summary in main already prints ratios through verhaeltnis, which takes a label, a measured value, a reference and a target factor. It does this for Laden and Schreiben against gross.basis, each with a target of 3.0. The large-run result apparently also carries aendern and erstes, but neither is ever put in relation to the baseline. Someone reading the output therefore cannot judge those two phases. I still need to check that the struct holding the results really fills those fields.

I don't want to route these through verhaeltnis. That would force me to invent a target factor, and it would probably mark the line as passed or failed against it. So I print the plain ratio gross.aendern / gross.basis, and the same for erstes. Each line uses the same padded label width of 44 and the same %7.2f format, with the suffix "(ohne Ziel)" so it lines up with the checked rows. If gross.basis is zero, the existing lines divide by it too, so I add no special handling. A check should confirm that both rows appear and that the columns stay aligned.